The report document shows its own error dialogs in the middle of its work. Loading calls the error dialog directly, and export and save-as report their own failures. Each of these operations also answers in its own way: nothing at all, an export status, a save-as action, or a bool. The viewer form cannot decide how failures are shown, and the fuzz harness cannot tell what the user would have been told. The report source is also reached through global functions rather than belonging to the document. Every document operation should hand its failures back to the caller, in the order the user should hear them, and leave the showing to the caller.

Today `LoadReport`, `SetZoom`, `Repaginate`, `ShowPage` and the page-turn helpers return nothing. `LoadReport` calls `ShowErrorDlg` itself when pagination ends in `WriteFailed` or `ReadFailed`. The source file goes through free functions: `OpenReportSource`, `ReportSourceIsReport`, `TheReportSource` and `CloseReportSource`. Opening the work file and opening the source share one condition, so when the open fails `LoadReport` says nothing, and whatever the user learns does not come from here. `ExportReport` returns `ExportOutcome`. The two `SaveAs` overloads return a `SaveAsAction` and a bool. The fuzz harness counts errors the print loop showed and asks the global `ReportSourceIsReport`.

I want one result type that every operation returns and that can gather several notices in order. `LoadReport` can then collect a source-open failure or a pagination failure, then whatever drawing the first page says. A callback or an error member on the document would lose that ordering, or couple the caller to the document's state between calls. The source becomes a `ReportSource` member, open only during a load. `IsReport` and `SourceName` forward to it, so the harness can stop using the global.

There are edge cases. A missing file still keeps the previous pages. A failed `work_.Create` still only stops the load, with nothing said. A failed source open now yields its own "Fallo al Leer Archivo " notice with the source's error text. `ShowPage` runs only when the work file is open, and its notices come after the load's. `SourceName` now returns a reference into the member that `LoadReport` reopens, so `Repaginate` must copy the name before reloading. The harness reads `IsReport` after the source is closed, so closing probably has to keep the name and kind; I need to check that in `ReportSource`. `ImportText` closes the source before rereading the file as text.

Other pieces have to change with this. The renderer's `ShowPage` needs a result to fill in. The export code must return the new type instead of showing failures. The form wraps each document call in `ShowOutcome`. The harness keeps a `printFailed` flag and counts complaints from loading and drawing. Its export check compares against `Done` when there are records and `NothingToDo` when there are none. Tests should pin several things: the document never opens a dialog itself; a load that fails both opening and drawing reports notices in that order; an export without records answers `NothingToDo` and leaves no file; and `Repaginate` reloads the same name.